The main window opens at about nine tenths of the screen. That wastes rows the user has to scroll to. Worse, that opening size becomes a hard minimum, so the window can never be made smaller. It should open using all the height the screen offers, with the title bar and borders included. The user should still be able to shrink it down to the least size the form needs.

Today FixMinimumSize sets the minimum to size(), the size the frame opened at. Once FitFrameToForm makes the frame fill the screen's height, that minimum would pin it at full height. So I bound the minimum by minimumSizeHint(), capped at the current size. The window can then shrink to what the form needs without cutting it, but never below that. The height budget also has to leave room for the title bar and frame. Qt only knows the frame once the window system has decorated it. So I add a static DecorationSize that returns frameGeometry() minus size() when that is nonzero. Otherwise it falls back to a guessed title height and border width, declared as class constants.

FitFrameToForm then subtracts DecorationSize from the available screen geometry. It keeps the design width and takes the room's full height. The tests should pin two things. The minimum should equal minimumSizeHint().boundedTo(size()). Resizing to 10×10 should clamp to that non-empty minimum. Growing the window stays unbounded.